The database tests locate a security's data file by reading the header through the library's own header reader, so they depend on internal reading code. I want them to check outcomes straight from the files on disk, for example that a new data file holds exactly the rows added.

The test NewDataFilesNeverOverwriteStrayFiles plants a stray d000002.omd, adds security B with one row, and checks three things. First, that the stray byte survives. Second, that DataPath("B") equals d000003.omd. DataPath probably resolves the name by opening the header with qv2omg::HeaderReader, finding the symbol and reading the entry's dataFile field. That ties this test to the reader's behaviour rather than to what landed on disk. The sibling fixture's DataPath is going away in favour of a fixed first-file path, and its header_reader include is going too, so this assertion has to stop depending on it.

Instead, I read d000003.omd directly and expect its size to be kPreambleSize plus one kPriceEntrySize. That covers both points: the file exists under the next free name, and it holds exactly B's single row. If the writer had reused the stray name or written nothing, the size would not match, assuming ReadBytes yields nothing for a missing file. The stray-file check and the no-database message check stay as they are.